The lookup of turn restrictions during route expansion is slow on graphs with long restriction lists. Each expansion finds the forbidden continuations of an arrival by binary-searching the sorted pair list (by from-edge) and the sorted triple list (by from and via), and that search mostly waits on memory. We want these lookups to cost less per expansion without changing which restrictions are found: the same slice, the same order, and correct results for empty lists, keys missing from the list, and keys that sort before all entries or after all of them.

Right now PairSlice::of and TripleSlice::of each call std::equal_range with a small comparator struct that has both argument orders. For a key that is present, that means a binary search for the lower end, and then another one for the upper end. Each halving step is a branch that depends on the value just loaded, so the CPU either mispredicts or waits for the load before it knows where to probe next. On long restriction lists nearly all of that time is memory latency, not comparison work.

I'll write a small lower_bound helper of my own that takes a pointer, a count and a single "below" predicate. At each step it picks the next base with a conditional select on below(b[half]) rather than a branch. Before that select it prefetches both of the probes that could come next, b + half/2 and b + half + half/2, so the load for whichever side is chosen has already started. When n reaches 1 it returns b + below(*b). That also handles the case where every element is below the key and the result is end. An n of 0 returns b at once. The upper end no longer needs a second search. The slices of one from-edge, or of one (from, via) pair, are short, so a linear scan from lo while the key still matches is cheaper, and it stops at end. I'm not using std::partition_point or std::lower_bound, because they give no hold on the branch shape or the prefetches. I'm also dropping equal_range, since its second search touches the same cold lines again.

TripleSlice keeps its early return for an empty vector. The helper copes with n == 0 anyway. The comparison stays lexicographic on (from, via) through std::pair, so it matches the sort order the list is assumed to have. The scan checks from and via for equality to match. In the same spirit I'm adding a uint32_t overload of start_load that uses an "r" constraint, because the bidirectional search now wants to start loads of edge targets, which are integers, ahead of the relax loops. Those callers are in other files and are already being written against it.

Tests should compare the new slices with what equal_range returns on randomized sorted lists. They need to cover an empty list, a list of one element, a key below every entry, a key above every entry, a key absent from the middle, and runs of equal keys at the start, the middle and the end. Triples also need keys whose from matches but whose via does not.